Our luma noise grows with brightness, from a few codes at black to several times that at white. The plug-in, however, sees one noise level across the whole picture, so it under-treats highlights and over-treats shadows. The level mapping between the file's luma codes and the host's scale should be able to bend luma so the plug-in sees even noise, then bend its output back without shifting brightness. The existing guarantees must still hold at every bit depth and gain: untouched samples come back bit for bit, and a given change lands as the same change of 8-bit code whatever the depth.

Today `LevelMapping` puts luma on the host's scale as a straight line. It subtracts the origin, scales by 4096 * g over the span, and on the way back uses `luma_code_` when every code has its own host value. Otherwise it calls `host_change_to_code`, which adds the host change, scaled back, onto the original code. Chroma takes no gain and stays as it is. Nothing in this path can apply a curve. Because noise grows with brightness, the host gets uneven noise even when the estimator knows its shape.

I want an optional `Stabiliser` passed to the constructor as a pointer that defaults to null, so current callers keep the linear mapping. A code goes through `stabiliser.forward` before the gain and the host's scale. The curve is defined on 8-bit codes, so a 10-, 12-, 14- or 16-bit code is divided into fractions of an 8-bit code first and multiplied back afterwards. That keeps a change identical across depths. On the way back I use the unbiased inverse, not the exact one. Where the curve bends, noisy samples average below the curve of their mean, and the plain inverse would darken smoothed areas by a fraction of a code. I put this in the mapping rather than in the instance because the mapping is where the round-trip guarantees live. I also factor out `host_units_per_code`, so the linear and stabilised paths use the same scale factor.

The hard part is returning untouched samples exactly. When each code maps to a strictly increasing host value, I build a host-to-code table from the rounded inverse and then overwrite the entries at the codes' own host values with those codes. If any two neighbouring codes collide, which low gains will cause, the table stays empty. In that case I keep a per-host-value table of the inverse, `luma_level_`, indexed by host value + 32768. The difference between the inverse at the new and old host values is added to the original code, mirroring the linear case. Host values are rounded and clamped to int16.

The tests should check that the stabiliser's curve is increasing, that `inverse` undoes `forward` to about 1e-9, and that the unbiased inverse's bias is positive and under 0.3 code, on all three pieces of the curve. They should also check that deviation times slope is flat across brightness. For the mapping, at every depth and at gains `kGainUnity`, 333 and `kMinGain`, untouched samples must come back bit for bit, and a fixed host step must give the same 8-bit change at every depth. The instance probably needs to build the stabiliser from its noise model and pass it in; that still needs a look.